The canvas geometry benchmarks (moving a selection of lamps onto the cursor's cells, turning a group by 90 degrees, and renumbering and relinking after every tenth lamp is deleted) only time the work. They never check that it happened. If a call gave back too few points, or points in the wrong places, the benchmark would still pass, and it might even look faster. Each case should fail when its work did not happen. Every call should give a point or link for every lamp, and the last result should agree with the plain hand-written arithmetic it is timed against.

Each case calls BenchTiming::timeAgainst with two lambdas. One runs the real code: CellRules::groupTarget for the move, CanvasGeometry::rotatePoints for the turn, and chainLinks plus a numbering loop for the renumber. The other runs the same arithmetic on a plain vector of Pt. Both results are local to their lambda and go only into benchmark::DoNotOptimize, so nothing ever looks at them. A regression that returned an empty vector or misplaced points would pass unnoticed. The other benchmark files are gaining the same kind of guard: pixel checks after paints, order checks after sorts, file-replacement counts after saves.

I'll check in two layers. Inside the measured lambda I call BenchTiming::checkCount on every iteration to confirm the size. Placed points must equal kLamps for the move and for the turn. For the renumber, both the numbers and the links must equal kKept, which is kLamps - kLamps / 10. These checks are cheap compared with the work, so I can afford them each time. Comparing the actual values against the plain form on every iteration would cost too much, so I do that once at the end. The measured result and the plain result are each moved out into a variable captured from the outer scope, and after timeAgainst returns I compare the last pair. Moving rather than copying keeps the extra cost inside the timed region small. I also have to drop the const on the locals so the move can happen.

The comparison is a small helper, matching. It counts the indices where a QPointF and a Pt agree within 1e-6 in both coordinates, and it stops at the shorter of the two sequences, so a short result counts as a mismatch and cannot run out of bounds. The tolerance matters for the turn, which goes through sines and cosines. The move is integer cell arithmetic and should match exactly, but the same tolerance does no harm there. For the links I compare QLineF's fuzzy equality against a QLineF built from each plain Line's endpoints. I write that loop inline in BM_Renumber, since it only appears once. Equality here probably works because both paths take their endpoints straight from the kept lamps. If QLineF's operator== turns out to be fuzzy or exact in a way that matters, that is worth confirming.

I considered checking the measured result against a precomputed expected vector instead of the plain lambda's output. But the plain lambda already is the reference the file's comment names, and taking its last output keeps the two paths visibly tied together. That also catches the plain side drifting. One edge case: if the plain lambda never runs, plainMoved stays empty, matching returns 0, and the case fails. That is the right outcome.

Each check's message names what went missing, such as "lamps moved" or "lamps turned where the plain arithmetic turns them", so a failure reads as a sentence. I also extend the header comment to say that each case fails when its work did not happen and what that means here.

What the run itself should confirm: all three cases still pass. Each final match count equals kLamps, or kKept for the links. And an artificially broken call, for example rotatePoints returning fewer points or a shifted groupTarget, would make the matching check fail and not merely change the timing.